SetTemperature misbehaves when given a set point whose hundredths don't fit in 32 bits, or a NaN, because the conversion is undefined. Such inputs should produce a defined command instead: limited to the 32-bit range, and zero for NaN. Normal truncation toward zero must stay unchanged.

Today SetTemperature multiplies setPoint by 100 and converts it straight to int32_t before put16 writes 16 bits into the payload. For ordinary values this truncates toward zero, and the existing test pins that: -12.345 goes out as 0xFB, 0x2E. But a double outside the int32_t range, or a NaN, makes that conversion undefined behaviour. So a huge or garbage set point can send anything. I want such values limited before the conversion. I clamp the product to -2147483648.0 and 2147483647.0 with std::clamp and map NaN to 0.0. I check NaN explicitly because clamp with a NaN gives no meaningful bound. I also keep rejecting out of it: the command path, run and the return value stay as they are, so only the bytes change. The file probably needs <cmath> and <algorithm> included, which I still need to check.

Tests should pin both new cases. 1e12 clamps to the int32 maximum, whose low 16 bits go out as 0xFF, 0xFF. NaN with the cooler off sends all four bytes as zero. The existing truncation case must still pass unchanged.